When the host's ServerPath registry value names a folder that the ANSI code page cannot represent, such as one with a Tibetan letter, the program reads the '?'-mangled path and opens the wrong file. It should instead refuse with a clear report naming the real folder. Tests need a way to store such a value.

The test helpers can write registry values only through SetMachineValue, which takes the subkey, name and data as std::string and probably goes through the ANSI API. A value whose text has characters outside the ANSI code page cannot be stored that way. The conversion would already have turned the Tibetan letter into '?', which is exactly the loss the gate now has to detect. So the gate test needs a helper that writes UTF-16 directly. I open HKEY_LOCAL_MACHINE\SubKey with RegCreateKeyExA and KEY_WOW64_32KEY, matching the existing helpers so the value lands in the same view that TRegistry reads. Then I call RegSetValueExW with REG_SZ, sizing the data as (size+1)*sizeof(wchar_t) so the terminating NUL is included.

The key path stays std::string because subkeys are plain ASCII. Only the value name and the text are wide. Alongside this, TRegistry gains ReadStringAsHeld, backed by RegQueryValueExW, and the Linux registry shim gains a W query, so the report can show the real name in UTF-8. The test sets ServerPath to "C:\\\x0f00" and should pin down both parts of the report: it names the true folder, and it names C:\?\Parmolet.ini as the path this program would read instead.